When the user closes the program while a report is still being saved, the save finishes, but the workbook or report folder is not opened on the desktop. The message that follows then says the desktop has no application that can open it (xdg-open did not open it). That is wrong and misleading: the real reason is that the user had closed the program. I want the saved-file and saved-folder messages, and the error a workbook show throws, to give that reason instead. Each message should still name the saved path so the user can open it by hand.

Today openOnDesktop returns a plain bool. It returns false when platform::programEnding() is set, and it also returns false when the replaced opener or xdg-open does not take the path. Callers cannot tell these two cases apart. showWorkbookFile throws the same "无法打开工作簿" error for both. showSavedFile and showSavedFolder then pass their xdg-open wording to showSavedButNotShown. So after the user closes the program, the message blames the desktop. The bool throws away the one fact that is needed.

I plan to return a three-way result from a new entry point, handToDesktop: Shown, NotShown, and NotHandedForTheClose. I will keep openOnDesktop as a thin wrapper that compares the result to Shown. Its callers elsewhere that only need a yes or no should then be unaffected, though I still need to check them. Inside this file, the struct XdgOpenAnswer holds what xdg-open reports, so that name does not clash with the new public HandOver enum. I do not want to throw a special error from openOnDesktop or have callers query programEnding() themselves. The first changes what existing callers see. The second is racy, because the close can happen between the call and the check. One exported sentence, kNotHandedForTheClose, gives the reason text, so the workbook path and the saved-file path say exactly the same thing.

showWorkbookFile switches on the result. Shown returns. NotShown throws the existing error. The close case throws OfficeError carrying kNotHandedForTheClose. The late notShownAfterAll callback only runs after a real hand-over to xdg-open, so the close case never triggers it. The replaced opener also still does not count toward shownCount when it refuses. On the caller side, showSavedFile and showSavedFolder should share one helper that maps each outcome to its words. That helper should call handToDesktop directly rather than going through showWorkbookFile's exception.

A test should set a desktop opener that records paths, and set programEnding from the Save document step so the close comes mid-export. It should then check four things: nothing is handed to the opener, the file is still written, and both the file and the folder boxes end with kNotHandedForTheClose. The boxes must keep the "提示信息:" title and the warning style. The test must also reset the program-ending property afterwards.